A binary plist can claim in its trailer to hold a huge number of objects. The reader then sets up work and memory for all of them before it reads anything, and a failed allocation escapes as an exception from functions documented to return std::nullopt for bad input. Reading a plist that claims far more objects than any real document holds should fail cleanly. No read or write entry point should throw, and running out of memory should give std::nullopt.

The trailer parser in BinaryReader checks offset and reference sizes, requires at least one object with the top object inside the table, and bounds the table offset. It places no ceiling on m_numObjects beyond requiring the offset table to fill the space before the trailer. A file made mostly of offset entries can therefore claim millions of objects, and the reader sizes its state from that count. readBinaryPlist, readXmlPlist and writeBinaryPlist construct their reader or writer and call run() with nothing around the call, so a std::bad_alloc propagates to callers that expect std::nullopt.

I'll add an upper bound, kPlistMaxObjects, next to kPlistMaxDepth in the header: 1 << 24, well above the under-a-million objects of a 10,000-page document. I'll test it in the same trailer condition that rejects zero objects, so the file is refused before any per-object work. That alone does not cover genuine memory exhaustion on large but legal inputs, or on the writer side. So I'll also wrap each public entry point in a try/catch on std::exception that returns std::nullopt. A catch at the boundary is simpler than threading allocation checks through every container push, and the header can then promise that no function throws. The keyed archiver gets the same wrapping. Its Decoder moves from a vector sized to the whole object table to sets keyed on the objects actually reached.

Tests should build a file whose offset table points every entry at a single `true` object. With 1000 entries it reads. With kPlistMaxObjects + 1 entries it is rejected.